regex.match always runs the full RE2 automaton over the whole input string, even when the pattern contains a literal that plainly does not occur in the text. Policies that test a fixed-ish pattern against large strings, such as log lines or request bodies, pay for a full scan each time, and most of those calls return false. The wanted result is that regex.match rejects such non-matching inputs more cheaply, with results unchanged in every case. Invalid patterns must still raise the same "error parsing regexp" error, and short inputs should not get slower.

Today RegexMatch gets its expression through Compiled, which looks up the cached CompiledRegex with FastRegex. It throws the parse error when re is null and hands back only the re2::RE2 reference. Then it calls RE2::PartialMatch over the whole string. Because only the bare RE2 comes back, there is nowhere to keep anything else tied to the pattern. So I'll add a Valid helper that returns the CompiledRegex itself, and keep Compiled as a thin wrapper over it so the other built-ins that want just the RE2 stay as they are.

The pre-check lives on CompiledRegex as MayMatch. It builds a LiteralFilter from re->pattern() and asks it whether the text could possibly match. If it can't, RegexMatch skips PartialMatch. I build the filter lazily because most cached patterns may never see a long input. The cache is shared by all threads, so the build is guarded with double-checked locking: an atomic filter_built_ flag read with acquire, a mutex, a relaxed re-check under the lock, and a release store. The members are mutable because lookups hand out const references. Holding filter_ as a unique_ptr to the incomplete LiteralFilter means the struct needs a declared default constructor defined next to the destructor, where LiteralFilter is complete. Texts shorter than kMinFiltered (64) skip the filter, since RE2 reads them about as fast. A null filter, meaning the pattern has no usable literal, or a null re, also means "may match", so the fallback is always the old behaviour.

Correctness depends on the filter never saying no when RE2 would say yes. Tests should cover texts at 63 and 64 bytes that match and that don't. They should also cover patterns with alternation, case-insensitive flags, character classes and no literals at all, an invalid pattern that still gets the same error, and many threads matching the same pattern at once.